Every editor test file writes its own fake for user prompts, and each copy differs a little. One records prompts and another records text strings. One answers OK to everything, another cancels once its script runs out, and some watch check boxes. The test files should share one scripted prompt fake so they agree on behaviour and are easier to change together.

In the link dialog tests, `RecordingPrompts` records each `Prompt` in `asked` and always answers `PromptAnswer::Ok`, because those dialogs only tell and never ask. The main window, fleet and link command tests each keep their own `ScriptedPrompts`. They differ on what `asked` holds, on whether an OK-only box gets an automatic answer, and on how check boxes are recorded. I'm moving all of them onto a shared `editor_test::ScriptedPrompts` with a free `editor_test::Texts` helper. Here the fake becomes that class built with a default answer of `PromptAnswer::Ok`. The reset in setup rebuilds it the same way, so every test starts with an empty record.

The shared class has to take a fallback answer. The main window copy fell back to Cancel when its script ran out, and these dialogs want Ok. One parameter is simpler than keeping a subclass just to change that default. The shared class also needs `Ask` to be virtual so the link command tests can wrap it to note progress windows. The fleet tests should probably keep checking the offered check box text and its checked state. A test of the shared fake should cover the fallback answer, the script order, and the OK-box behaviour.